The memory flood in the damaged-scans test always runs for a hard-coded 15 seconds and reports "15 s" whatever happens. Only the soak test can be lengthened, through BRISOLANT_SOAK_SECONDS. Every fixed-time flood should share one default length. One environment variable, BRISOLANT_FLOOD_SECONDS, should stretch them all into a longer soak by hand.

Today the soak test has its own SoakSeconds() helper. It reads BRISOLANT_SOAK_SECONDS with atoi, falls back to 15 when the value is missing or not positive, and feeds the result into JunkFlood. The flood test with the manual entry prompt open hard-codes std::chrono::seconds(15). Its printf also claims "15 s" no matter how long the flood actually lasted. So a manual soak can only lengthen one of the two floods, and the default is written out twice.

I'll move the logic into this shared e2e header, next to the other flood helpers. A constant kFloodLength of 15 seconds becomes the default. A FloodLength() function reads BRISOLANT_FLOOD_SECONDS and keeps the same rule: anything not positive, including atoi's 0 for garbage, falls back to the default. That needs <cstdlib> here, and the soak test's own <cstdlib> include and SoakSeconds() go away. Both tests then pass FloodLength() to JunkFlood. The soak test's header comment should name the new variable. The prompt test's message should print the elapsed time from flood.SecondsSoFar(), which I still need to confirm exists on JunkFlood. Renaming the variable breaks anyone who already uses BRISOLANT_SOAK_SECONDS, and that is acceptable for a knob that is only set by hand.